When the node tells the ZTP thread that a peer has quit, ZTP removes the neighbour from its state machine but keeps holding the peer's channel and keeps watching it until the ZTP thread itself ends. Peers that come and go therefore leave their channels behind for the rest of the run. A quitted peer's channel should be let go as soon as the node quits it. This must not turn a late readiness from that peer, or a new peer that reuses its token, into a crash of the ZTP thread.

Today the QuitPeer branch of on_node only calls fsm_->remove_local_neighbor when peers_ has the token. The client stays in peers_ and its rx stays registered with poll_, so the channel lives as long as the ZTP thread. The node side now collects and joins peer threads once their machines are gone. ZTP holding on to each peer's channel until its own end runs against that. The obvious fix is to deregister the rx from poll_ and erase the entry from peers_ right after remove_local_neighbor. I look the entry up again with find rather than assuming it is still there, because feeding the FSM could return a step first. In that case I return and touch nothing. The result of deregister is ignored, since there is nothing useful to do if it fails.

Erasing from peers_ creates a hazard. run() serves a whole batch of events from one poll. QuitPeer may be handled while a later event in the same batch is a readiness for that very peer, and on_peer treats an unknown token as impossible: it logs crit and calls unreachable(). Relaxing that check for every token would hide real bugs. So I keep a small quit_peers_ set of tokens quitted during the current wait. on_peer drops events for those tokens silently. The set is cleared before each poll, because a deregistered channel cannot show up in later waits. If a PeerCreate re-registers the same token, that token is erased from the set, so the new peer is treated normally again.

The header needs an unordered_set member and its include. A test should cover three cases. A QuitPeer followed in the same wait by that peer's readiness must not abort. A quit then create of the same token must route messages to the new client. A token that was never known must still hit the crit path.